The installer's page cannot show whether a unit's OCPP link to the central system is up, or since when, because the live connection state stays inside the WebSocket client. Also, closing the connection at normal shutdown is logged as an error, which is a false alarm.

SetOcppConnected currently only sets m_bOcppConnected under m_OcppStateLock. Nothing writes the state into the data model, so REST readers never see it. The simplest point to publish it is this setter, because every transition, including the SetOcppConnected(false) in Close, already goes through it. So I also set m_ConfigOCPP.m_Connection on m_pDMDataBase when that pointer is non-null. The null check matters because a client can exist without a database record. I take it that m_Connection's Set records the time of the change along with the value, which is what "since when" needs. That is probably true, but I still need to confirm it in the parameter class.

Close logs "mg_close_connection" at level 3 whenever a connection was up. When the session is stopping, that close is expected. I use m_bRun to choose the level: 3 while still running, 6 when stopping. This assumes m_bRun is already cleared before Close is called at shutdown, and I still need to check that. A test should pin down that connect and disconnect are mirrored into m_Connection, and that a close after stop logs at level 6 only.